The ladder filter's block loop spends too long on per-stretch work. The next stretch's 8 ms cutoff and resonance glides are stepped alongside the decimators, but that loop runs m samples while the glides need 2 mNext steps, so the overlap fits poorly. The glide choice is also baked into four template instantiations per ladder count. I want the glides to overlap with work that runs the same number of steps, and the glide code to be simpler, while the output and the filter state after each block stay exactly as they are now for one or two channels.

Today processBlock reads the first stretch's controls and steps its glides alone. Each later pass builds maps, runs the ladders through runAll, stores the change detectors and the per-sample values in the filter, reads the next stretch with readControls, and then calls decimateAndGlideAll. That function decides per stretch whether g and k glide and picks one of four decimateAndGlide<N, glideG, glideK> instantiations. Inside it, one loop of max(m, mNext) iterations decimates m output samples and steps the glides two half-steps per iteration. The decimator chain runs m steps and the glide chain 2 mNext, so they line up only roughly, and every combination of N and the glide flags becomes a separate body.

The ladder loop is a better partner. runLadders and runPair already step 2 m times, and each step is a dependent chain of multiply-adds. Glide step n only needs gTarget[n >> 1] and kTarget[n >> 1] and writes w.g[n] and w.k[n]. The maps for the current stretch are built before the ladders run and the step loop reads D and e, so writing next-stretch g and k during it is harmless. I'll put the glide state into a small Glides struct and have stepGlides<N> called once per ladder step, returning at once past glides.steps. The held-or-stepped choice becomes runtime flags stepG and stepK instead of template parameters. The check stays loop-invariant, and it removes the 2×2 instantiation matrix. Decimation becomes a plain decimate<N> with its decimators in locals.

This forces the reading to split. The glides need the next stretch's targets before the ladders run, but the next stretch's inputs (x, drive, makeup) must not be read until this stretch's ladders and stores are done. So readControls becomes readTargets (cutoff, resonance, gTarget, kTarget) and readInputs (drive, input, driven input), each with a count-wide wrapper. The ordering in the pass matters. First I store lastCutoff, gTarget, lastResonance and kTarget from the current stretch, then read the next targets, which probably compare against those detectors. Then I start the glides, run the ladders, and finish the glides, so f.g and f.k are updated. After that I store previousInput, drive and makeup, decimate, and only then read the next inputs. The first stretch keeps its own path through runGlides, which steps without ladders.

startGlides works out stepG and stepK with glideHolds across all ladders. It sets glidesHeld, which the next pass uses for the settled test, and it fills w.g and w.k when a glide holds. mapsHoldStill and buildMaps for the current stretch run before startGlides, so they still see this stretch's values.

There are a few edge cases. On the last stretch mNext is 0, so steps is 0 and stepG and stepK are forced true. Nothing is filled, and stepGlides does nothing, matching the old mNext == 0 behaviour. When the current stretch is shorter than a full one, mNext is 0 anyway. Otherwise m equals stretch and mNext is at most stretch, so the glide steps never exceed the 2 m ladder steps and no glide step is dropped. With count 0 nothing runs. runPair takes stepGlides<2>, called after each step's vector update, and runLadders takes stepGlides<N>, called before each step's ladders.

The float operations and their order in the glide recurrence are unchanged, so a test should check bit-identical output against the current code. It should cover one and two channels, block lengths below, equal to, and not a multiple of the stretch, and moving versus steady cutoff and resonance CVs, including the fully held case. It should also cover a mode change and several consecutive blocks, comparing the stored g, k, decimator and detector state after each block.